Flashing reads the firmware package file twice: once when it is checked and again, through a device left open, while the image streams to the bootloader. If the file changes or is replaced between check and write, the device can receive bytes that were never validated. The file should be read once, and the bytes that are checked should be the bytes that are flashed. A successful flash should also report the SHA-256 of the image actually written, so users can confirm what went onto the device.

Today `checkPackage` takes a `QIODevice &`, seeks it to zero and reads the header from it. `flash` then borrows that same `QIODevice *`, and once the voltage reading allows it, `flashVoltage` hands the device to the worker. The worker reads the image from the open file. Both callers keep the file open and seek or reuse it: `UpdaterJob` seeks it again in `restart`, and `HIDDfu` holds a `QFile`. Nothing ties the validated header to the bytes the worker later reads, and the file can change in between.

I'll switch both `checkPackage` and `flash` to take a `QByteArray`. The callers load the whole file once, probably through a `DfuPackage::load` helper that also refuses non-regular files. `checkPackage` wraps the bytes in a local `QBuffer` to reuse `DfuPackage::read`. Only on a valid, fitting package does it fill `check.image` with the slice at `imageOffset` of length `imageSize`; that slice is what callers pass to `flash`. The worker still wants a `QIODevice *`, so the session keeps a member `QBuffer m_image`. Just before invoking the worker, I close it, set its data to the stored image and reopen it read-only. The object lives as long as the session, so the lifetime question of the borrowed pointer goes away. At that same point I compute the SHA-256 into `m_flash.ending.imageSha256` as a hex string, so the hash is there only when the worker really got the image.

Tests should check that a refused package leaves `check.image` empty and that a valid one yields exactly the image span. They should also check that the ending's hash matches the bytes handed over and stays empty for a flash refused on low voltage.